Several lines across the main window code and its window test run far past the width the rest of the project keeps to. This makes them hard to read and review and trips the formatting check. They should be brought within the usual width without changing any behaviour or what the tests check.

The offenders are long single expressions. One is the Enter-key focus hop in filterInputKey, a conditional cast inline. Others are the StoredFlow assignment in leaveInput, the table index in onPartialFlowClicked, the two readout setText calls in writeReadouts, the orifice input-source lambda, and the initializer list of tracked inputs. The last is the test's flow check, which calls mainWindow->flowState() three times in one EXPECT_EQ. Where a line only wraps, I break it at a natural point. Where a named local reads better, I pull one out: the next widget to focus, the partial-flow index, the two readout labels, and a const FlowState reference in the test.

Each rewrite has to mean exactly the same thing. The conditional's second static_cast can go, since QLineEdit* converts to QWidget* as the common type. The index keeps its explicit size_t conversion. The test reference is taken after moveOnStrip, so it sees the same state the old repeated calls did. A const reference is fine even if flowState() returns by value. The existing tests should pass unchanged, and a formatter run should come back clean.